The script checker refuses scripts whose classes hold too many methods, and scripts whose functions look names up among too many variables. Class properties count toward neither today. A class with a few thousand properties and a method that names things a few thousand times costs the compiler as much as the cases already refused, yet such a script is built and stalls the compiler. Properties should count with methods toward a class's members, and each name a method uses should count against its class's properties. The refusal messages should mention properties.

The tokenizer records what each name would cost if it were looked up. It keeps this in pendingLookups_, which is the number of variables visible in the current function. It charges that number to tally_.lookups only when the next token is not an identifier and the count is above zero. In finish, methodsHeld adds each class's own functions to those of its bases, squares the sum and adds it to the total, which is checked against MAX_METHODS_COST. Properties appear nowhere. A name inside a method is also looked up among its class's properties, and every property is checked against the class's other members, so neither cost is bounded.

The "greater than zero" test hides one gap. A method with no visible locals still looks its names up among its class's properties. Its cost of zero variables does not mean the name is free. I am splitting it into a flag, pendingLookup_, which means a name was seen and is looked up unless a name follows, and the cost in variables, which stays in pendingLookups_. Next to them I keep pendingClass_, the class whose properties the name is searched in. When the lookup is charged, I add one to that class's names count in tally_.declared. I do not multiply at that point, because the class's property count is only final, bases included, once the whole script has been read.

For that, each Function needs to know its class, so I give it a type field. A method body opens inside the class's declarations frame, so outer.type is the class. An accessor body opens inside a Kind::property frame, so the class is the frame below it. Lambdas get SIZE_MAX. They live inside a method, but charging their names to the class would need more care than the lambda case is worth here, so I leave them out.

To count properties, I watch for an identifier in a declarations frame that has a type, directly after a type ends or after a comma while declaring. I don't count it straight away, because the next token decides it: a `(` makes it a method's name, anything else makes it a property. So I keep the class in pendingProperty_ for one token. Setting declaring on the frame lets `int a, b;` count both names. I also have to check that ordinary method declarations such as `int f(` are not counted.

In finish, membersHeld replaces methodsHeld and sums functions plus properties, so the squared cost now covers both under the same MAX_METHODS_COST. A separate propertiesHeld, also through AboveEach, gives the properties each class holds including its bases'. For every non-mixin class, the names its methods use are multiplied by those properties and added to tally.lookups against MAX_LOOKUPS. Mixins are skipped because their methods are copied into each class that names them. For that reason, I add the names of every mixin among a class's bases to that class's own names, so each copy is charged against the properties of the class it lands in. The two refusal texts for lookups and methods need to say "properties" too, and the header comments and the Declared fields, properties and names, have to change with them.

The test should pin the new bound. The case I have in mind is a class of 2,896 properties with one method that uses `x++` 5,793 times. That reaches 2,896 × 5,793 lookups, which is just short of 1 << 24, and the script should be refused for lookups. The existing inherited_methods case should still be refused for methods. It would also be worth checking that `int a, b;` counts two properties and that a method declaration counts none.